While a book is being laid out, the loading bar shows only the part already done, so nobody can tell how much is left. The bar should sit on a dimmed track of its full width. The loading screen's drawing should also be reusable by any screen that has to wait on a layout.

Today `LoadingBar::draw` only calls `GuiSkin::draw_selection` for the filled `width`, and only when `width > 0`. With nothing under it, the remainder is invisible. I want to fill a track of `FULL_WIDTH` by `HEIGHT` at `LEFT` and `top(message_y)` first, in the skin's selected colour with each channel halved, so it stays in the skin's palette. The filled part then goes over it. When the bar is not `shown()`, nothing is drawn at all, and at width 0 the empty track still appears. The header comment on `draw` must say this.

`LoadingState::redraw` draws the background, the message at 160,140 and the bar at 140 by hand, then flips. Rather than let other states copy those numbers, I'm moving the whole screen into the bar, with the message position as class constants. `LoadingState::redraw` then just delegates. The new function flips the screen itself, so callers must not flip again, and a null message should draw only the background and bar. A test should check three things: the track is drawn at full width in the halved colour under the fill, nothing is drawn when the bar is hidden, and a zero width still shows the track.